The results grid is wired up by hand. Its owner has to supply a function that turns symbol names into icons for the tile badges and the context menu. It also has to install a callback, or "Reveal in File Manager" does nothing. The tile's caption font and its colors are worked out locally from raw palette entries and a scaled copy of the widget font, not from the app's shared font and color roles. The grid should take only the store, loader and localization, look the same as the rest of the UI, and reveal files without extra setup.

Right now ResultsGridListView takes a SymbolIconFunction in its constructor and keeps it in icons_. It passes that function on to ImageTileDelegate and to makeImageContextMenuWidget. It also holds a RevealFileInFileManager in reveal_, and the owner must fill it through setRevealInFileManager. If nobody calls that setter, the reveal entry in the context menu has nothing behind it. For geometry, nameLineHeight copies the view's font and scales its point size by 0.85. The delegate's own captionFont helper repeats that same copy-and-scale. Tile pixmaps are rounded against palette().color(QPalette::Window). So sizing and painting are each tied to their own local idea of the caption font and the background.

The shared UI layer can already do each of these jobs. It has roleFont and roleColor in ui_roles.h, a symbol icon helper, and revealInFileManager. Callers should not inject these. I'll remove icons_ and reveal_ from the view. The constructor becomes store, loader, localizer, parent. The delegate is built with only the image source. The context menu gets a small lambda that forwards to revealInFileManager. I also drop setRevealInFileManager from the header. I could keep the setter as an optional override, but then the grid would have two ways to reveal a file. The test can swap out the reveal itself, so a single route through revealInFileManager is cleaner.

The font must be the same in two places: the grid sizing the name line and the delegate painting it. So the delegate side exposes imageTileNameFont(), which returns roleFont(FontRole::caption). nameLineHeight then takes no argument and measures that font. The delegate stores it once as captionFont_. That way the grid cell height and the painted text always agree. One change to keep in mind: the line height no longer follows the view's font(). If anything sets a font on the grid, it won't affect the name line any more, and that seems fine. The rounded-pixmap corner fill in tileImage should use roleColor(ColorRole::windowBackground, palette()). The delegate's backgrounds() fills tile corners with that same color, so the two need to match, or the rounded corners of the image will show a seam. The delegate also moves to the roles for its own colors. The trash tint stays the system orange, because the roles have no orange.

Other call sites have to follow. The view's header loses the icons parameter and the reveal member. The test fixture constructs the grid without the empty `{}` icon argument. The app or window code that builds the grid probably passes an icon function and calls setRevealInFileManager today. It needs a look and an update to match. So does anything else that constructs ImageTileDelegate or calls makeImageContextMenuWidget with icons.

For tests, the context-menu test should stop installing a callback. It should use a scoped file-manager revealer that records paths instead. The test must still check that revealing from the menu reaches exactly imagePath(6) once. It must also still check that marking from that menu leaves the selection of rows 1 to 3 unchanged. Existing layout tests should keep passing, since cell sizes now come from the caption role font's height. A check that the grid builds and paints with no icon supplier at all would confirm the injected function is gone.